Exporting a PDF document or a screenshot picture is slow, because each save waits for the data to reach the disk. These files can always be made again from their source. They should still replace the old file whole and at once, but without waiting for the disk.

Today PdfContext::close flushes the stdio stream and then calls fsync on its descriptor before fclose. After that, target_->commit() on the ReplacementFile has no descriptor left to sync, because close has already closed it. That commit also fsyncs the containing folder after the rename. So one exported PDF pays for two disk syncs, and BigView's screenshot save pays for syncs through its commit as well. For output that the user can regenerate, the only thing that matters is atomicity: a reader sees either the old file or the new one, never a torn one. The rename alone gives that. The sync only adds crash durability, which these files don't need.

I will let commit take a durability level and keep Disk as the default, so other callers keep their behaviour. With Readers, commit skips both fsyncs but still closes and renames. I will also drop the direct fsync in close, along with its unistd include. A test should check three things: the old content stays until commit, the new content appears after commit with no leftover temporary file, and a second commit returns false.